Pre-order walks over the transformation tree step through child lists node by node on every pass. Walks are being given a reusable snapshot of a subtree's walk order. That snapshot is only correct while nothing beneath it changes. Today, re-linking a node to a new father, setting or copying a relative trafo, and reading a node's structure from a stream leave no cheap trace on the ancestors. A walk therefore cannot tell that a snapshot is stale. Every change to a child list or a relative trafo must be visible from every ancestor, so that walks never use outdated order or trafos.

Right now `setFather` only assigns the weak `m_father` link. `SetRelativeTrafo` assigns the matrix and draws a node revision with `eRevisionTrafo`. `AssumeAttributes` copies the trafo with no revision at all. `readStructureVersion1` may reassign `m_father` and then reads the trafo. I could reuse node revisions, but they sit behind `m_revisionLock`, which has its own ordering rule with the global revision lock, and they only mark the node itself. A walk holding a snapshot of a subtree root needs one cheap acquire load on that root that tells it whether anything below has changed. So I am adding an atomic per-node generation, `m_walkGeneration`, and a helper, `noteWalkChange`, that raises it on the node and on every ancestor reached through `GetFather`. `GetFather` can be followed even while a father dies.

In `setFather`, both the old and the new father's child lists change. I raise the old father's chain before the link is replaced, while it is still reachable. I raise the new father's chain after the assignment, and only if the new father is non-null. Trafo writes in `SetRelativeTrafo` and `AssumeAttributes` raise the node itself and its ancestors. The read path raises once, after the father link is settled and before the trafo is read. Every other place that touches `m_children` also needs the same call: clearing in the manager's delete and destroy paths, the serializer's dismantle step, and `ReserveChildren`, since reallocation moves the positions walks hold.

A test should check three things. After `SetRelativeTrafo` on a deep node, the generation of each ancestor up to the root rises. After re-linking a node, both the old and the new father chains rise. A walk started after such a change reports the new order and trafos instead of a stale snapshot.